In the key recovery code, the loop that finds the top nonzero limb of p and q computes the same nonzero-mask expression twice on one dense line. It is hard to read and check. The goal is the same result, written clearly.

In RsaCrtKey::Recover, each pass over the nk limbs forms any = p[i] | q[i]. It then computes maskOf((any | (0 - any)) >> 63) twice: once to keep i + 1 and once, inverted, to keep the old kSecret. The result is kSecret, one past the index of the highest limb where p or q is nonzero. That value is later unpacked bit by bit through revealed() into k. The logic is correct. It is just hard to follow, because the reader has to confirm that both copies of the mask match.

I plan to compute the mask once into a const local named nonzero and use it in both places of the select. This keeps the branch-free select and gives exactly the same result. I don't want to replace it with an if or a ternary, because the loop is written without data-dependent branches. An existing test of Recover on known keys should still pass unchanged. It is worth checking a case where the top limbs of p and q are zero, to pin down that k still lands one past the last nonzero limb.